The unit conversion window shows its error messages by opening a message box itself. A test or scripted run that hits an error then stalls on a modal dialog. The messages also bypass whatever prompting the application uses everywhere else, and the fraction, home loan and calculator windows do the same. I want this window to send its errors ("Number out of range", conversion failures, settings problems) through the application's shared prompting service, so they can be captured. I also want it placed beside the calculator without the calculator link having to report its window rectangle.

Right now the constructor sets `FReportError` to a lambda that calls `QMessageBox::critical(this, "Numora Pro", Message)`. Three paths use it. `Convert` with `TOnError::Report` calls it when the value is out of range, and again when a convertor throws `EMathError`. `showEvent` calls it when `ReadSettings` throws. Every one of these ends in a modal box owned by this window. The placement code has a separate tie: `PlaceBesideCalculator` asks `FCalc.WindowRect()` for a `TNmScreenRect` and does its arithmetic on the plain `X`/`Y`/`Width`/`Height` fields.

The modal box is the real problem. Any test that drives a failing conversion through the Report path blocks until someone clicks OK. The `std::function` member looks as if it could be swapped out, but only by reaching into each window after it is built. The calculator, fraction and home loan windows each carry their own copy of the same pattern. The sibling windows are moving to a `UserPrompts&` handed in at construction, so I'll do the same here. I'll add an `FPrompts` member and a small `ReportError` method that calls `FPrompts.Message(TMessageKind::Error, "Numora Pro", Message)`. That keeps the title and the error severity the old box had. The application then has one prompting object to replace, and tests have one fake to capture every report. The header needs the new constructor parameter and member, `FReportError` goes away, and so does the `QMessageBox` include. Every place that builds a `ConversionWindow` has to pass the prompts through, which I still need to track down.

For placement, I'll use `parentWidget()->frameGeometry()` instead of the link's rectangle. Since the calculator window is dropping `WindowRect` from its `TLink`, the link no longer carries this at all. This assumes the conversion window's parent is the calculator, which I need to confirm where the window is created. For a top-level parent, `frameGeometry` is in screen coordinates, which is what the clamping against `availableGeometry` expects. `M.center()` replaces the hand-computed midpoint when looking up the screen.

There is one edge I have to handle. With no parent there is nothing to sit beside, so the method returns without moving the window rather than dereferencing null. The rest of the rule is unchanged. The window goes above the calculator, or below it when the space above would leave the available area. It is clamped onto the screen the calculator is on, and where neither position fits it overlaps the calculator. The fallbacks for a missing screen stay as they are: the window's own screen, then the primary screen, then a 1024 x 600 rectangle.

The behaviour of the three error paths must not shift. `TOnError::Raise` still throws before any report is made. `ShowNoResult` still runs first in both `Convert` failures. The `showEvent` catch still reports and then goes on to `Convert(TOnError::Report)`. While I'm in the file, I'll reword the two layout comments to state the actual facts: the window is fixed at 365 x 140 with hand-placed controls, and the fields end at x 220 where the button column starts.

A test should use a recording fake for the prompts. A Report conversion with an out-of-range value should record exactly one message, with error kind, title "Numora Pro" and text "Number out of range", and no dialog should appear. A Raise conversion should throw and record nothing. A convertor `EMathError` should be recorded with its own text. For placement, a parentless window should stay where it is when placed. A parented one should land directly above its parent, and below it when the parent is at the top of the screen.